In the tape browser, the file dialogs other than open/save tape do not remember where the user last was. "Add file to tape", "Save block as raw", "Save as text" and "Create from text" start in the user files folder or the current directory every time. Nothing is remembered across a restart either. Each of these dialogs should start in the folder last used for that same kind of file, both within a run and after the program starts again. Separately, a BASIC program name containing '/' should not break the suggested file name in the save-as-text dialog.

Right now `FileDialog` in the tape browser only passes the title, filter, extension and path on to `prompts`. Only `TapeDialog` fills an empty path with `StartFolder(FileKind::Tape)` and calls `NoteFile` afterwards. The other callers get none of that. `PiCreateFromTxtClick` seeds the path with `UserFilesDir()`. `PiSaveAsTxtClick` passes a bare lower-cased block name. `PiAddFileToTapeClick` and `PiSaveAsRawClick` pass whatever they already hold. So the folder is never remembered for them. The fix is to give `FileDialog` a `FileKind` and let it do both halves. If the path has no '/', it prepends `StartFolder(kind)`, so a bare suggested name like "prog.txt" lands in the remembered folder. After a successful choice it calls `NoteFile`. `TapeDialog` then becomes a thin wrapper, and each caller names its kind: `TapeAddition`, `RawBlock`, and `BasicText` for both text dialogs, so importing and exporting text share one folder. I prefer this over sprinkling `StartFolder`/`NoteFile` at each call site, because a forgotten call site was the bug.

The '/' test is also why the save-as-text name has to change. A tape block name can contain '/'. That would be taken as a path and would skip the start folder, or point into a folder that does not exist. Replacing '/' with '_' while lower-casing keeps the name a plain file name. Create-from-text now starts from an empty string, which gets the start folder.

On the configuration side, the per-kind list grows to cover the new kinds through `PokeList`. `NoteFile` also writes a relative path under a `LastFiles` section. `LastFile` then consults the run's note first, then that kept entry, then the older per-kind storage, and passes over folders that are gone. Tests should pin that every kind keeps its own folder across a save-and-reload restart, for folders both inside and outside the program folder. They should also check that the earlier test now expects the kept folder after `ForgetNotedFiles`. Moving `SBtnStopClick` in insert-tape so that a cancel doesn't stop playback rides along; that is a separate behaviour worth a quick check.